The spare A stage's homing table spells out the same ten per-enemy homing-weapon calls (missiles at crossers and sweepers, homing lasers at corner divers and the four lock squadrons) that several other stages also copy by hand. Those runs can drift apart when one stage is edited. The stage should share named groups of these calls with the other stages, with the same calls running in the same order.

Today kHoming in this stage lists ten entries, all with kAlways: four MoveMissilesAt… calls for the left and right crosser and sweeper, two MoveHomingLaserAtCornerDiver… calls, and four MoveHomingLaserAtLockSquadron… calls for each corner. The AltBoss2 left and right lasers follow. The same sequence appears almost word for word in the other stage files, sometimes after stage-specific riser entries or level-3 missile salvos. I want one definition of each run in a shared homing header, and each stage should splice those runs into its own table with Block(...).

The groups have to be fine-grained rather than one big block. Spare C uses the crosser, sweeper and corner-diver calls but has no lock squadrons. Only some stages fire the level-3 salvos. So I split them into crossers-and-sweepers, corner divers, lock squadrons, and salvos, and this stage uses the first three. Order matters because these calls run in sequence each frame. The blocks must expand in exactly the old order, and the AltBoss2 entries must stay last. A test should check that the flattened sequence of calls and conditions for this stage is the same before and after. I'll also check whether the existing player includes are still needed here.